When a disk fills up, a USB key is pulled out, or the database is busy or damaged, the program behaves badly today. SQLite can end a transaction on its own. The remaining statements of the user's operation then commit one by one, which leaves half an operation saved. The user also gets a "Requête non passée" box for every failed statement. A damaged, empty or foreign file can be opened as if it were fine. What I want is for each user operation to be all or nothing, even after such errors. The user should be told once, in French, what happened and what to do. Damaged or foreign files should never be written to.

Right now the database class opens any file it is given and sets the WAL journal, busy timeout and French collation. It can answer Ok, Absent, PasUneBase, Verrouille, LectureSeule or Erreur. Transaction is a small guard with a single active_ flag: it begins in its constructor, commits in valider(), and rolls back otherwise. Every statement that fails goes through signaler, which shows one "Requête non passée" message per statement. Nothing checks whether the transaction is still open after a failure.

The problem comes from SQLite itself. After SQLITE_FULL, IOERR, BUSY, NOMEM or INTERRUPT it may roll back the transaction on its own. Our guard still thinks it is active. Every later statement in the same user operation then runs in autocommit and is saved by itself, and the final commit fails or does nothing. The user ends up with a partial operation and a stack of error boxes. A second problem is file handling. An empty file, or one that is not a SQLite file, is turned into a new database at the first write. A damaged file is opened and written to as normal.

Here is my plan. After every failed statement, the base itself checks whether SQLite dropped the transaction. If it did, the base marks the operation as rompue. It tells the user once, through an Invites set by signalerPar, picking advice from the primary error code. It then opens a fresh transaction that will always be rolled back, so the later statements cannot be saved by themselves. Transaction gains estVivante() so loops can stop early. valider() returns false without saving, and callers must not add a message of their own. signaler needs to return early whenever transactionRompue() or estEndommagee() is true, so nothing is repeated. A window with its own prompts can pass them to the Transaction; otherwise the base's are used. SQLITE_CORRUPT and SQLITE_NOTADB set the endommagee flag, and nothing more is written. The notice names the file and its last backup, so the backup module is involved.

The other approach the code suggests is to catch all of this in the caller. I'm not doing that, because there are many callers and the state change happens inside the connection. The base is the one place that sees every statement, so the state lives there in mutable members, since the statement methods are const. Nested Transactions are another issue. Today a nested one would issue a second BEGIN, so I'm adding a depth counter: an inner Transaction joins the outer one, and only the outermost one commits.

On opening, I'll check the first 16 bytes for the SQLite header before connecting, unless we are creating a new file. After setting WAL, I'll run PRAGMA quick_check. If it fails, ouvrir returns a new Endommagee value and closes the file without touching it. I'm also adding ouvrirLecture for listing backups, which never writes, and poignee() so backups can use the native handle. The startup code's switch over Ouverture has to handle Endommagee. It's also where I plan to name the lock after the canonical path, so that a copy reaching the same file through a link finds the lock taken.

Tests should cover several cases. A failure that ends the transaction midway must leave nothing committed, even when later statements succeed. There must be exactly one notice and no per-statement boxes, valider() must return false, and estVivante() must turn false. A nested Transaction must not commit on its own. An empty or foreign file must be refused and left byte-for-byte unchanged. A corrupted file must give Endommagee, and after that no write may be attempted.